The test that drives the save-file dialog can hang. Closing the dialog with accept() can make it open a question of its own, such as an overwrite confirmation, which nobody answers. The test should fill in the name the way a user types it, close like pressing "Save", and never block.

Right now the test handler captures the dialog's name filters, whether overwrite is confirmed, and whether it is a save dialog. It then calls selectFile with a path under the temp dir and invokes accept through QMetaObject. accept() runs QFileDialog's own checks. Confirmation is on whenever DontConfirmOverwrite is off, so accept can probably raise a nested message box, for example when the file already exists. Nothing in the test dismisses that box, so the run stalls. selectFile also skips the path a real user takes, which is typing into the name field.

Instead I look up the QLineEdit named "fileNameEdit" and set its text to the path. I guard that lookup because the widget name belongs to Qt's internals and may be absent. Then I call QDialog::done directly, with Accepted when it is a save dialog and Rejected otherwise. This skips QFileDialog's accept logic entirely. The test should still confirm that the returned path ends in the typed name, gets the "txt" suffix, and that the filter string is exact. Whether done() on QFileDialog reports the typed text as the selected file still needs a look.